On the on-screen check, a long payee name, memo, or signature text runs past its field and overlaps other parts of the check. Long texts should shrink to fit their places, but never below a readable size. If they still don't fit at that size, they should be cut off at the field's edge, as on the printed check.

Today ShrinkLabel's drawnPixelSize scales the font down in proportion to how far the text's horizontal advance exceeds the contents width, and paintEvent draws the full text at that size. That works for the amount-in-words label. For a 100-character payee or memo, though, the proportional size becomes tiny and unreadable. The payee, memo and signature are also plain QLabels now, so they don't shrink at all. I'll switch those three to ShrinkLabel and give each a smallest pixel size: 9 for payee and memo, 14 for the script signature. drawnPixelSize then clamps the fitted size to no less than min(m_smallest, size), so a font already smaller than the floor is never enlarged.

Once the size is clamped, the text can still overflow. So a new drawnText builds the font at the drawn size, returns the text unchanged if it fits, and otherwise elides it on the right to the contents width. paintEvent draws that result. I keep drawnText public so a test can check that, with 100-character payee, memo and account name, the advance of drawnText at drawnPixelSize stays within contentsRect width for all three labels.